Case-insensitive comparison of CIF/STAR tags, keywords and record names is hand-written in several places. Each copy behaves a little differently, and one does not truly ignore case. I want a single shared way to test equality and prefixes ignoring ASCII case, so every reader and writer matches text consistently.

Today several files each carry their own loop. Two define a private sameNoCase. One uses std::tolower. The other ORs each byte with 0x20, which relies on its comment's claim that tags hold only letters, digits and '_'. That trick also equates pairs like '@' and '`', so it is not real case folding. startsStarBlock and starTagIn each repeat a prefix loop inline, and putValue's reserved-word check builds its prefix test from a size check and sameNoCase. I will put sameNoCase and startsNoCase, both based on tolower over unsigned char, next to copyName in the shared text-input module, declare them in its header, and have every site call them.

Bounds need care. starTagIn must still demand a tag strictly longer than the category, so its explicit size check stays. noteNef used to require more than 5 characters. With startsNoCase, a bare "_nef_" tag also counts, and I accept that small change. The scanner no longer needs cctype once it includes the text-input header. Tests should cover unequal lengths, mixed case, a non-letter pair such as '@' against '`', a prefix longer than the text, and a prefix exactly as long as the text.